Number fields that use a unit suffix show the wrong grammatical form at 1. For example, a copies field reads "1 Kopien". A number format should be able to name a singular suffix such as " Kopie", so that a value of exactly 1 reads correctly. Formats that name no singular must keep showing the plural as they do now.

Today ZahlFeld::AnzeigeText handles the empty and null cases first. Otherwise it returns the value formatted with FormatDeutsch, followed by m_anzeige.nachsatz, and that suffix is the same for every value. So "1 Kopien" is all it can produce. Making a single suffix smart, for example by stripping a trailing "n", would be guesswork and wrong for other units. The cleaner way is to give ZahlFormat a second, optional suffix for the value one, defaulting to empty. Existing aggregate initialisations such as ZahlFormat::Eingabe then stay unchanged, and nothing changes for formats that leave it empty.

In AnzeigeText I pick nachsatzEins only when it is non-empty and the value equals Waehrung::AusEuro(1). This is an exact comparison, so 11 and fractional values keep the plural. The null text check still comes first. The test should show the four cases: "1 Kopien" without the singular set, "1 Kopie" once it is set, "11 Kopien" still plural, and "3 Kopien" as before.